The window test that checks input arriving while start-up waits on an unanswering server carries its own small web server, written inline with raw sockets. That silent server is useful well beyond this one test. Other tests that need a local server which accepts a connection and never replies would have to copy it today. I want it to live in the shared test support so any test can use it. Each test should learn that the server was asked through a hook it passes in, rather than the server exposing a public flag. This test's behaviour must not change.

At present this test file defines CsilentServer near the end, just ahead of the one test that uses it. It binds a socket to the loopback address on port zero and listens. It reads back the port the kernel chose and starts a thread that waits in accept for one connection. When that connection arrives it sets a public atomic called asked, then holds the connection open until a second atomic, ending, is raised. The destructor raises ending, shuts down the listening socket so an accept still waiting returns, joins the thread and closes the socket. The test polls server.asked from a clicker thread and afterwards expects it to be true.

The problem is where this lives and how it reports. A helper like this belongs with the other test helpers. Tying the result to a member flag means every caller reaches into the server's state. If I move it into the shared test HTTP server header next to the web server used elsewhere, the socket includes in this file can go too: arpa/inet, netinet/in, sys/socket and unistd. I also change the signal. The constructor takes a callback to run when a connection is accepted, and the test keeps its own atomic and sets it from a lambda. The server then owns only its own shutdown state. The caller decides what "asked" means, or ignores it. I prefer that to keeping the public member, which would just carry the current coupling into a shared header.

The move brings an include-order problem. The comment on hostFixture.h already says it must come before the X headers, because X defines None and that clashes with the test framework. X also defines Success and Error as macros, and the web server's header probably uses those names. So testHttpServer.h has to be included before the X headers as well, and I'll note that beside it the same way.

The test body barely changes. It declares a local std::atomic<bool> asked, builds the server with a lambda that sets it, and the clicker thread captures asked instead of the server. The final expectation reads the local flag. The loop that waits up to 500 times 10 milliseconds for the request stays as it is. So do the blocking timeout of 2 during the test, its reset to 20 afterwards, and the 120 steps checked at the end.

One edge case matters. The callback runs on the accept thread, while the test's atomic sits on the test's stack. The server is destroyed, and its thread joined, before the local goes out of scope, as long as the atomic is declared before the server. I keep that order so the lambda never writes to a dead variable. If accept fails because of the shutdown in the destructor, the callback must not fire, just as the current code only sets asked when held is non-negative.

As for tests, this one still pins down what matters. The start does contact the silent server. Input sent during the wait causes no harm. The interface appears afterwards. Other users of the shared header may need a look, to confirm the new name does not collide with anything already there.